Tables exported from R, pandas or spreadsheets write NA, NaN, #N/A, null or None where a number is absent. Today the importer rejects any row holding such a mark in a numeric column. A fault table whose rows lack a slip line or a sense therefore loses those rows, even though they are good planes. Such marks should count as empty cells in numeric columns, the way a blank cell does. A row then keeps whatever its other cells give it. A required value such as the strike is still reported as missing. Text columns such as comments and attributes should keep the mark as written.

Right now the missing-value marks are known to the importer in one place only. `valueProblem` builds the reason text for a rejected value, and it has a small loop that lowercases the cell and compares it with "na", "nan", "n/a", "null", "none" and "#n/a". That produces a message like "missing (NA)". The distribution code never looks at those marks. In `distribute`, each planned value column fetches its cell with `textAt` and skips it only when the pointer is null. A cell holding "NA" goes on to be parsed, fails, and the whole row is rejected. `distributeOthers` does the same for the X, Y and Z location, MD, and normal columns through its `column` lambda. A mark there ends up as `Bad_Location`, `Invalid_MD`, or a failed plane from its normal.

The fault-table case shows why this is wrong. R's write.csv fills the trend, plunge and slip-sense cells with NA when a row has no slip line, so every such row is thrown away. The user meant "no value here", which is exactly what an empty cell already means. The row should fall back to being a plane, or a fault without slip, just as it would with blanks.

I'll pull the mark test out of `valueProblem` into a small free helper, `isMissingMark`, so the error message and the distribution code share one list. As a cheap first check it returns false for text shorter than 2 or longer than 4 characters, which covers every mark on the list. Then it compares the lowercased text with each mark. `valueProblem` keeps its "missing (…)" branch by calling the helper. In `distribute` the skip condition becomes "no cell, or a missing mark". In `distributeOthers` I add a `numberCell` lambda that wraps `column` and returns null for a mark. I use it for the three location columns, MD and the three normal components.

I could put the check lower down, in the cell reader's `textAt`, and catch everything at once. That would also blank out comments and the four attribute columns, and there "None" or "NA" may be real text the user wants kept. So the comment and attribute lookups stay on plain `column`, and only the numeric readers treat the mark as empty. The check is case-insensitive, so "Na", "NAN" and "N/A" all count. Text that merely begins like a mark, such as "NAx", is too long or fails the exact compare, so it is still parsed and gets its usual error.

A required value is different. A mark in the strike column now reaches whatever path handles an empty strike, so the reported error probably changes from "Invalid strike value: missing (NA)" to the missing-input error. The existing case in `LineEndsAndNumberForms` that expects that text has to go. The "missing (…)" branch in `valueProblem` may no longer be reached from these paths; I'll leave it in place for any other caller and check that later.

The new test loads three comma-separated rows with columns strike, dip, trend, plunge and slip. The first, "120,30,NA,NA,NA", should import as a plane. The second, "120,30,95,28,NaN", should be a fault with no slip sense. The third, with NA as its strike, should be the one rejected line, with code `Missing_Input_Value`. That leaves two data items and a load result of 1. This pins down both sides: marks act as blanks in optional numeric columns, and a missing required value is still caught.